The same "is this path in the list?" and "drop this path from the list" checks are written out by hand in several places: the data-file writer and the album loader each spell out path-aware searches and removals with inline lambdas. It should be done one way everywhere, so the path-comparison rule cannot drift between call sites and the code reads plainly. Behaviour must stay exactly as it is.

Right now the writer has a local IsPartlyRead that runs std::any_of over model.PartlyReadFiles with SamePath. WriteDataFile clears the flag with removeIf and a SamePath lambda after a successful write. In the loader, SkipRepeatedLinks runs its own any_of over the seen list, and NoteDamage has its own removeIf on PartlyReadFiles. These are the same two operations on a QStringList, just written four times. I'll use two shared helpers, ContainsPath(list, path) and RemovePath(list, path), both built on SamePath. They will probably live next to SamePath so every module can reach them. IsPartlyRead then has no reason to exist in this file, so MaySaveOver calls ContainsPath directly. With the lambdas gone, the <algorithm> include goes from both files.

I could have kept IsPartlyRead and only fixed the loader. But it would just be a thinner copy of the shared helper, tied to one field. The equivalence has to hold exactly. ContainsPath must return true if any element matches. RemovePath must remove every match, not just the first, because removeIf did that. It must also leave the list alone when nothing matches. A test should pin down both helpers against differently spelled paths that SamePath treats as equal. It should also confirm that a duplicated entry is fully removed, and that MaySaveOver still returns true for files not in the partly-read list or not on disk.